The zero-filling of the caller's start and end lists in multi-segment offline detection is hard to read. Every error or "nothing found" path calls the single-entry writer with a `false` flag and dummy `0, 0` bounds that are never used, so a reader has to work out that these calls only clear the lists. The note above the final copy into the caller's lists is also worded backwards. I want each call site to say plainly whether it clears the lists or reports one segment, with every result unchanged, and with tests that go through the public `KVD_DetectSpeech` entry point.

Today `WriteSingleEntry` takes a `present` flag next to `first` and `last`. It always zero-fills `starts` and `ends` up to `std::max(maxSegments, 0)` entries. Only when `present` is true and `maxSegments > 0` does it also put `first .. last` into entry 0. Three callers pass `false, 0, 0`: the too-short default-as-noise branch, the allocation failure, and the too-many-segments abort. For them the bounds mean nothing, and the call reads as if a segment 0..0 were being written. Two callers pass `true`: the too-short default-as-speech case with `0, sampleCount - 1`, and the stationary-energy case with `-1, -1`.

I want to split the helper in two. One function only clears the lists. `WriteSingleEntry` keeps its name, drops the flag, clears the lists through that first function, and then writes entry 0 when `maxSegments > 0`. I could give `first` and `last` defaults or replace the bool with an enum, but a helper named for what it does removes the dead arguments completely. It also makes the noise, error and abort paths read as "clear", which is what they do. Behaviour stays identical. The false callers never wrote entry 0 before and still don't. The true callers keep the `maxSegments > 0` guard, so a zero-length list is still left untouched. A negative `maxSegments` is still clamped to zero by the `std::max` in the fill. The `-1, -1` marker for a stationary recording still lands only in entry 0, with zeros after it.

The comment above the `std::copy` into the caller's lists says "The list filled up unless maxSegments > 0". That reads as a statement about the copy, and it says roughly the opposite of what it should. What it should say is that this point is reached only with `maxSegments > 0`, because with an empty list the too-many-segments branch just above probably fires at once. That matters because the copy reads `maxSegments` entries from `segStartList` and `segEndList`. I'll reword the comment to say exactly that. I still need to confirm the condition of that branch before I rely on the wording.

Outside this file, the offline test harness currently calls `DetectOfflineOneSeg` and `DetectOfflineMultiSeg` directly with the line's detector. I want `OfflineEngine::Run` to go through `KVD_DetectSpeech` instead, so tests cover the dispatch a user actually hits. The harness then no longer needs the pipeline header, and the comment on `Run` should say that it passes the recording to `KVD_DetectSpeech`. The multi-segment test file needs the pipeline header itself, because one new test still calls `DetectOfflineMultiSeg` directly.

For tests, the existing multi-segment cases already check the `-1, 0, 0` list for a stationary recording and the zeroed lists on abort. Since `Run` pre-fills the lists with `-7`, any entry the code forgets to write shows up. I'll add a test that calls `DetectOfflineMultiSeg` on a line that was never started. It should check `KVD_ERR_NOT_STARTED` in both the result and `errorStatus`, plus the "Forget to reinitialize KVD?" log line. I'll also add a one-segment test where another thread calls `KVD_Stop` during the voice pass. It should expect `KVD_OK`, `before_speech`, start 0, end -1, zero processed samples and the "Stop KVD_DetectSpeech from outside!" warning, and it should retry when timing makes the stop arrive too early or too late.